When a range is beamed regardless of the meter in the first pass, with exact doubles being dropped, a note that only doubles a member of the group is deleted the moment the group takes it in. If memory then fails for that group, the group is dissolved and every other note returns to where it was, but the double is already gone. The command is meant to succeed completely or leave nothing changed. The double should be removed only once its group is actually made, and a failed group should leave the measure with every note it had.

Right now `Add` checks each incoming symbol. If it is the first pass, `GetDuplicateDrop()` holds, and `IsExactDouble` finds the symbol to be an exact double of a group member, `Drop` runs on it at once. `Drop` unlinks the symbol from the measure, joins its sub-beam and hands any tuplet it starts or ends over to the sounding order. It also removes the symbol's ties and slurs from their partners, clears `m_pLastMember` if that pointed at it, removes it from the system's map and sets `m_dropped`. All of that happens while the group is still open, before `Close` calls `LinkOrDissolve`.

That ordering causes the bug. `LinkOrDissolve` can hit a memory failure, set `m_outOfMemory` and dissolve the group so that its members stay in place. The double has already been unlinked, so it does not come back. The measure ends up one note short, and the all-or-nothing guarantee fails for this one path.

I do not want to restore the double after the failure. By then its tuplet handover, tie and slur cleanup and map removal have all taken effect, and undoing each of them correctly would be fragile. Instead I will only record the doubles while the group is open, in a new member vector. After `LinkOrDissolve` has run, `Close` works through that list. If `m_outOfMemory` is set, it discards the list and deletes nothing. Otherwise it does for each double exactly what `Drop` does now. I swap the vector out first so the list is empty in both cases and cannot carry over to a later group. Until the group closes, the double stays in the measure. That matches what the comment on `Add` will say: a double goes only with its group closed.

Deferring the drop changes what `SoundingOrder` is given. It used to walk the measure and then the open group separately, because the open group belonged to no walk. After `LinkOrDissolve` the members should be back in the measure, either linked as a group or left in place, so walking the measure alone should find every note left. I will drop the `open` parameter and stop appending the group. The handover after a tuplet's double still needs checking against that order.

One edge case remains. `DropDoubles` runs before `Close` checks for a null group, so if `LinkOrDissolve` returns nothing for some reason other than memory, the doubles are still dropped. That is probably right, because only a memory failure is meant to leave everything in place, but the places where `LinkOrDissolve` dissolves a group without a memory failure still need a look. Doubles are also now removed at close time in the order they were met, which could change how doubles among unordered grace notes are judged. The test helper that counts lines with dropped doubles should therefore compare grace notes at one place in a fixed order.

The memory-failure test needs a case that reaches this path: four eighths plus a note at the same position as the second eighth, beamed with `BindGroupByBeam` regardless of the meter, counting one double. If memory fails, the note count after the command must equal the count before it. If it succeeds, the count must be one lower. Everything the test already checks still applies here: undo, redo, save and load, and the "Out of Memory !!!" report.